The manager needs to verify a plain user name and password against the configured control credentials. Right now that comparison can only be reached through the request-parameter check or the Basic authorization header check, so code that already holds a separated pair has no direct way to ask. I want one public way to check such a pair that behaves exactly like those two paths: the same constant-time comparison, and always false while no credentials are configured. The existing request and header checks should give the same answers as before.

Today the comparison lives in samePair inside the anonymous namespace. It calls sameText on the user and on the password, evaluates both, then combines them. It does not look at whether anything is configured. Instead, IsAuthorizedRequest and IsAuthorizedBasic each call HasControlCredentials first and return false when it fails. So the rule "nothing configured means nothing is authorised" is copied at each caller rather than kept with the comparison. Making samePair public as it stands would let a new caller, such as the manager, skip that rule without noticing.

So I am moving the HasControlCredentials check into the shared function and making it public as IsConfiguredPair, with a declaration and comment in the header. IsAuthorizedRequest then only looks up "username" and "password" and hands the pair over. IsAuthorizedBasic decodes with ReadBasicCredentials and does the same. CCalvaneManager gets a const CheckCredentials that forwards its m_config. I am not building a fake parameter map or a Basic header just to reuse the existing entry points; that would be roundabout. In IsAuthorizedRequest the configuration check now runs after the map lookups rather than before, but both orders return false, so callers see no difference.

Tests should cover these cases. With an empty user name and password in the config, an empty pair must be rejected; without the moved check it would match. A matching pair is accepted. A pair where only the user or only the password differs is rejected. A stored value that the given one only begins with is rejected. The request check and the Basic header check should keep their current results, including when a parameter is missing or the header is malformed. Other callers of HasControlCredentials probably need no change, but they still need a look.